When the color usage report removes a palette entry that sits before the transparent color, the transparent index should shift down right away, while the report window is still open. The grid can repaint during that time, so the stale index shows the wrong color as transparent. Transparency must stay on, and after the window closes the transparent index must still point at the same color it pointed at before.

From the neighbouring test, removals made through the ColorUsage report change the picture once, after the window closes. If the transparent index is only fixed up in that deferred step, then while the report is open TransparentColor() still holds the old index. Once an earlier entry is gone, that index points at the next color, or past the end. A repaint in that state draws the wrong pixels as transparent. So whatever removes the palette entry should probably move the transparent index down in the same step, and not wait for the window to close. This only happens when the removed index is below the transparent one.

The test turns transparency on, picks index 3, and finds and removes "Dot", which I assume resolves to an entry below 3. Inside the callback it checks that the index is already 2. Afterwards it checks that transparency is still on and that the color at the transparent index matches the color saved before the removal. That last check also catches a second, deferred adjustment that would push the index down twice. Removing the transparent entry itself is a separate case and still needs a look.